Every registry write today does its disk work on the caller's thread: it formats the whole hive, writes a temporary file, fsyncs it and renames it before the call returns. Code that changes settings often, including the UI thread, stalls on disk I/O for each value. We want writes to return at once, with every reader seeing the new value immediately, and the files to follow shortly afterwards. A crash may lose only the most recent moments of changes and must never damage a file. Settings must still be on disk at shut-down, when a session-end signal arrives, and before an exception report can end the process.

Right now Modify loads the hive, copies the whole root Key, applies the change to the copy, formats the copy and writes it with WriteFileDurably. Only if that succeeds does it swap the copy into hives[...].root. That keeps memory and file identical, but every WriteString or DeleteValue pays for a full copy, a full format and an fsync while the store's mutex is held. It is durable and expensive, and every other thread that touches the registry waits behind it.

I will let Modify change the root in place and mark the hive unwritten. A background writer then takes copies of the dirty hives under the lock and writes them outside it. A separate diskMutex, always taken before the main mutex, keeps one write at a time, so an older snapshot can never land after a newer one. If a write fails, the hive is marked unwritten again and retried after the interval. The writer runs right away after a quiet spell and at most every 200 ms after that, so bursts of changes coalesce into one write. That is why this lives in a separate BackgroundWriter held by unique_ptr, with Impl moved to shared_ptr so the writer can hold it safely. Noted wakes the writer when a call actually changed something. I will still check PrepareFolder before applying a change, so a folder that cannot take files makes the call fail at once and change nothing, and the caller is not told "ok" for a write that can never land. A full disk is the remaining case: the change stays in memory and Flush reports it.

Dropping write-through means a public Flush that writes synchronously on the calling thread and returns true when nothing is left pending. The destructor must flush too. Callers need updating: RunProgram flushes on exit, the session-end signal handler flushes before ShutDown, and Deliver flushes before the report dialog, whose quit ends the process outright. The header comment has to describe the new durability promise.

Tests: the persistence test must call Flush before it looks for the files. A report test writes a value, waits until it is on disk, writes again (so the writer is inside its interval) and checks that the new value is on disk by the time the dialog would be shown. A startup test ends the program with SIGTERM and then reads the ClassesRoot entries from a fresh store.